When the stub behind a download's data cannot be written, the failure goes unnoticed today. The transfer carries on as if the stub were on disk, nothing tells the user why, and the size the download believes its stub records can differ from what the file really holds. A later resume could then trust progress that was never saved. A failed stub write should instead fail the attempt and report the system's reason, the same way other write failures are reported. The size taken as recorded in the stub should stay that of the last stub that actually reached disk.

Right now `WriteDownloadStub` returns nothing, and its comment says failures are not reported. Whoever calls it cannot tell that the stub never landed. After a write the code probably updates `m_nLastStubWrittenSize` no matter what, so that value can claim progress the file does not hold. I'll make `WriteDownloadStub` return 0 or the errno of the failed write, without recording it itself. Each caller then decides what to do. In the section path that means setting the section's own `m_error` with a system error under the write-failure message and returning StepFailed. It also means leaving `m_nLastStubWrittenSize` alone on failure. I prefer the errno return over having the function write into the download's `m_pError`. Sections now keep their own record, which no other section clears meanwhile, and the run takes it over at the end through the renamed `TakeSectionError`. A stub writer that reported straight into the shared record would bring back the clobbering that sections just stopped doing. Every other caller of `WriteDownloadStub`, such as allocation and finishing, still needs a look so each one handles the new return value.

The test has to cause a real failure of the stub write while the data write still succeeds. Lowering RLIMIT_FSIZE to exactly the body size does this. The data fits, and the stub starts at offset body size, which is the limit, so the write there fails with EFBIG. Nothing gets written, so the stub from allocation stays intact. SIGXFSZ must be ignored or the process dies, and both the limit and the handler are put back after the wait. Allocation writes the first stub before the limit exists, so the server holds back its answer until the limit is set. With one section and one attempt the failure is final.

The test should check several things. The final state is TransferringFailed. The error text is message 226 plus the EFBIG text and code. The downloaded size equals the whole body. `m_nLastStubWrittenSize` is still 0. The stub decoded after the data is the allocation one, with its section starting at 0.